The screenshot test captures the main window, the settings dialog and the document viewer for each shipped skin, and it stops there. The reading text, as it appears while its tab is in front, is never captured. Nor are the other windows: the perpetual calendar, the look-up window, the extended search, the flow-time picker, and a panel whose button shows an accent-coloured text. A contrast or layout slip in any of these under a skin goes unseen. I want the screenshots to cover them so every skin can be checked by eye.

Today the Screenshots test casts a chart and saves grabs of the main window. Then, for each skin, it saves the chart settings dialog and the document viewer. The reading pane only gets written after a cast, and it is worth seeing while its tab is current. So after the existing cast I switch PageMain to index 1, pick another day, cast again, process events, save reading_pane.png, and switch back to index 0 so the later shots are unchanged.

Inside the per-skin loop I need windows that carry their own text colours. The skin-contrast test suggests an accent tone that windows give single texts and that follows the skin. To see that, I set BtoSave's text to "存旧" and give it text_tone::kBlue, grab Panel2, and then clear the tone with nullptr so it does not leak into later iterations. The button's text itself stays "存旧", which no shot after it in that pass shows. For the standalone windows I write a small lambda that shows a window, processes events, saves the grab under the skin name, and hides it again, so each window is laid out and styled before it is captured. The calendar needs a date to show, so I call ShowDate with a fixed TYiDate first. TFrmKnow, TFrmSearchEx and TFrmClickXian are built with no arguments. Whether the picker behaves well without a chart behind it still needs a look, but a grab should not need one.

This needs includes for FlowTimePicker, ReferenceWindows, SearchDialogs, PerpetualCalendar, TextTone and QPushButton. The test checks that each save succeeds, and the images are there for manual review.